Releasing an MP3 decode through the system's DirectShow parser can hang for good on some files that it never completes. Today a graph that is paused, or still on its way from pause to run, is left to its own Stop. On some files that Stop never returns, so the release and the program's end hang. The release should finish on every file in any graph state.

Today ReleaseGraphObjects stops filters itself only when GetState reports State_Running and GraphRunsThrough confirms that every filter runs within half of decodeLimits.releaseMs. It then stops them from the sources down. In every other state it goes straight to control->Stop(). The trouble is a paused graph. There the renderer holds the parser's thread inside its Receive, and the graph's own Stop stops the decoder under that thread next, which on some files holds forever. So the renderer has to be stopped first, in any state that is not stopped, so that it lets go of that thread before the decoder stops.

I will rename StopGraphFromSources to StopGraphRenderersThenSources. It first stops every filter with no connected output pin, via a new FeedsNothing helper, then keeps the existing source-first rounds for the rest. The mid-transition case stays covered: when the graph reports running I still give it time to get there, so its thread does not start filters again after they stopped, but I no longer skip the stop if it fails to get there. A filter whose pins cannot be listed counts as a renderer, which only means it stops earlier. A test should run the stalling fixture in a child several times, expect its own exit code, and record the decode and stop times so the parent can print them whether the child passes or fails.